The FTP client no longer builds. In the header, the client class's private section stops after the expected-length member and runs straight into the CFTPOperation declaration with no closing brace. Its implementation also relies on state that the class never declares: transfer progress and completion, the receive and upload buffers, the reply queue, the I/O thread's events, and the control and data sockets. The class declaration needs to be complete and correctly closed so that the client and CFTPOperation, which derives from it, compile again.

The class body ends after m_expectedLength, and the next thing in the file is `class HAULWICK_API CFTPOperation`. With no `};`, the compiler sees CFTPOperation as a nested declaration inside the client, and everything after that goes wrong. The implementation files use many members that are not declared. So I need to restore the full member list, not only add the brace.

I group the members by who touches them. Transfer-scoped state gets std::atomic because both the I/O thread and callers read it: transferred length, completion callback, suspend count, the transfer socket, the active flag and direction. Buffer bookkeeping stays plain because only the I/O thread touches it: the receive buffer array sized by ReceiveBuffers, current index, upload offset, pending send and sent counts, and the drained flag. The reply queue goes behind a mutable mutex with a condition variable, alongside the last code, the last unexpected text, m_finalPending and the client status. The I/O thread's wait objects need their constructor arguments. The sockets start at INVALID_SOCKET. m_threadEnded starts true so that shutdown with no thread running is a no-op.

The headers this pulls in probably need a check, since the class now uses std::mutex, std::condition_variable and std::deque. The implementation files also need checking so that every member they use is now declared with a type that matches its use, such as the ERROR_DISK_FULL path in HandleDownload. The test is mostly the build itself: the header compiles, CFTPOperation derives from the client properly, and a plain upload and download still complete and report progress.